Tearing down the variable-elimination workspace is written out by hand in more than one place. lglelim frees each workspace stack, the elimination variable stack and the resolvent stack, and then deletes the EWork. The elim unit test that drives a single pivot repeats the same sequence line for line. The two copies can drift apart when a stack is added to the workspace, and a missed stack is a leak. Tests and the engine should release the workspace through one shared, declared entry point.

Right now lglelim frees the ten EWork stacks (lits, next, cls, csigs, lsigs, sizes, occs, noccs, mark, m2i), then lgl->elmvars and lgl->resolvent, just before lglsparse and lglgc. Much later, after the statistics print, it calls lgldel on lgl->elm and sets it to nullptr. The UnitResolventRaisesTheAllowance test repeats that whole sequence after lglelmcleanup. That duplication is the problem: whoever extends EWork has to remember both places.

I'll add lglelmrelease next to lglelmcleanup. It frees the stacks, deletes the EWork and nulls lgl->elm, all in one step. I'll declare it in the private header so the test can call it. Folding the lgldel into the same call moves the struct's deletion in lglelim earlier, ahead of lglsparse, lglgc and the report. I need to check that nothing in between still reads lgl->elm. The prints in between use s->elm statistics, not the workspace, but lglsparse and lglgc probably deserve a quick look. Keeping cleanup, which only resets the counters for each pivot, apart from release, which runs once at the end, keeps the meaning of each clear.

The existing test should switch to the new call and still pass. Under a leak-checking build it would catch a stack left out. I'm also tidying some nearby duplication: the Inst test fixture moves into binpass_util, and the lift mark counting goes into one helper.